Every time a glyph misses the span cache, its coverage masks get built twice over. The rasteriser produces the coverage row by row, records it as runs, and then the cache walks those runs again to find each colour plane's bounding box, allocate zeroed masks, and fill them. On text-heavy first frames this second pass is pure overhead. The rasteriser should be able to hand the cache masks it has already built from the same coverage. The cache must still build masks from the runs when none are supplied, and both paths must produce identical masks.

Right now Commit always calls MakeMasks on the newest entry's spans. MakeMasks makes two passes over the spans. The first keeps four parallel int arrays for left, right, top and bottom, one slot per plane, and skips runs with level 255 or an empty extent. It then makes one zeroed mask per non-empty plane. Each mask's width is rounded up to a multiple of four because the display blends four pixels at a time. If any mask would exceed TGlyphSpanCache::kMaxMaskCells, it gives up with an empty vector. The second pass writes min(level, 31) + 1 into each run's cells. All of this is correct. The cost is that the runs were produced moments earlier by EmitRows, which already had the coverage row by row.

I want the rasteriser to record each emitted row's cells and keep a per-plane box as it goes, then build the masks itself. For that it needs the same box and allocation rules the cache uses. If it had its own copy of those rules, the rounding or the size limit could drift between the two paths. So I'm moving the per-plane bounds into a small box type with an Add(start, end, row) method, and the allocation into a free function, MakeEmptyMasks, declared in the header. Both the cache's fallback and the rasteriser will build their boxes with Add and allocate through that function. The cell value is also shared, as MaskCell. It clamps level + 1 at 32, which matches min(level, 31) + 1 for every level other than 255, and those runs are skipped anyway.

Commit takes an optional pointer to a vector of masks and moves it in when one is given. I considered a second method or an overload. But one entry point with a null default keeps existing callers compiling unchanged and keeps the accounting in one place. Counting the masks' cells against the bound, and eviction, stay after the masks are chosen, so the supplied masks are charged exactly like computed ones. In AddGlyph the masks have to be built before FlushMasks and Insert. Making room in the cache may free data the waiting masks read, and the recorded rows need to be turned into masks while they are still current.

There is one subtle edge case. Before, hitting the size limit returned from MakeMasks directly, so the fill loop never ran. Now MakeEmptyMasks returns an empty vector and control falls through to the fill loop with every entry of ofPlane still null. That loop therefore has to skip any run whose plane has no mask. The same guard also covers a plane that somehow has runs but no box, which shouldn't happen but costs nothing to handle. The header's description of Insert and Commit needs rewording to say that Commit takes masks made from the same coverage, or else builds them from the runs.

On the rasteriser side, more changes along with this. The coverage rows get padding so they can be summed in wider chunks. The per-glyph state for recorded rows, mask bytes and boxes is reset at the start of AddGlyph. Its edge handling and active-edge walk are being tightened in the same pass. Whether MakeRecordedMasks places the cells exactly where MakeMasks would still needs checking against EmitRows. In particular, rows are stored from their lowest cell, relative to the glyph.

A test should pin down that for several glyphs, including multi-plane ones, the masks handed to Commit match byte for byte what MakeMasks produces from the same spans. Plane, left, top, the four-aligned width, height and cells should all match. It should also cover a glyph over the size limit: both paths give no masks, and nothing dereferences a missing plane. And it should check that a null argument still yields the old behaviour.